Some modules calibrate differently from what the shared calibration code assumes. Some want only part of a reply dumped. Some need a notice in place of the log when the module stays silent. On some the register code goes out with the calibration tail instead of factor bytes, and the typed code must be kept as entered. These modules need support without each panel copying the calibration code.

Right now a CalibrationStep always dumps as many reply bytes as it awaits (expected). When the reply is empty it just returns and leaves the log as it was. runRegisterCalibration always appends the factor bytes after the code. On the unity factor it rewrites the box to the normalised code. The modules I'm porting differ on all three points. I'd rather describe these differences as data on the shared path than fork the calibration routines per panel. I can add two fields to CalibrationStep, dumpCount and silenceText, with defaults of -1 and empty so existing steps behave exactly as before. I can also add a small RegisterForm, defaulted in the runRegisterCalibration signature, holding sendsTail and keepsCase.

Edge cases: a dumpCount of 0 is a real choice and must not fall back to expected, so I test for >= 0. The silence text should only replace the log when it is non-empty. runCalibration also has to check closing() before touching the log. Tests should cover a truncated dump, the silence message, a tail request in place of factor bytes, and "6C" kept as typed.